The test sources that call the shared row-adding helper are out of step with the project's formatting style. Using-declarations and includes sit out of alphabetical order, and several helper calls overrun the line limit or keep continuation lines at old indentation. Bring these files back into line so the formatter reports no changes and real diffs stay readable.

In this item-editor test, `using testsupport::addRow` sits between the two items declarations, so the using-declarations are no longer sorted. The `addRow` call in `addFullItem` closes its field list and passes "Tow_nr" on the same line. The "Opis" row in `CloneCopiesTheThirteenFieldsAndNothingElse` is wrapped differently from how the formatter would lay it out. The other suites have the same kind of drift: "support/rows.h" is included after the ui headers, and continuation lines are left at their old indentation.

I plan to run the project's formatter over these files rather than fix each line by hand, so the result matches what it produces and stays stable. This is layout only. No arguments, field names or test logic should change here. The other edit in the groups test, which calls the button handlers directly, is a separate behaviour matter. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.